The main window only ever lists and opens JPEG, BMP and GIF files, because that set of extensions is fixed. Users with phone photos such as HEIC files cannot see them in the file list or open them from the command line or by drag and drop, even when a decoder is installed. The window should list and open every picture format the machine can actually read.

Today FileListBox and OpenWith::Read both match file names against a single global ImageNameFilters list ("*.gif", "*.bmp", "*.jpg", "*.jpeg"). frmMain builds its FileListBox with no filter argument, and OpenPaths passes only the paths to Read. Nothing lets the window learn that more formats are readable. The services now carry a pictures::PictureFormats that main() fills once from libheif and Qt. So I give frmMain's constructor a PictureFormats parameter. It defaults to empty, so existing callers still get the three base formats. The constructor computes pictureNames_ once with pictures::PictureNameFilters and hands that same list to FileListBox and to OpenWith::Read. I could have each component query the formats itself, or keep a mutable global. Either way the list and the open path could disagree about what counts as a picture. A const member computed up front keeps them in step, and it keeps the format probing in main() rather than in every window.

The global in filelist goes away, so ImageFileNames and Read take the filters explicitly, and openwith no longer includes filelist.h. numtext moves to base, so that include changes too. Tests should pin down that with empty formats a HEIC file is ignored by Read. With Heic enabled it should be selected with its original casing, "4.HEIC". The existing folder and URL cases must still hold when the default names are passed.